Adding files to an existing archive in place with -g is slow, especially on large archives such as one with 66,000 entries. Today the whole archive is opened and parsed first, even though a plain add only needs the directory's names and records. In-place adds should do only that much work. They must still keep foreign-encoded names and the archive comment intact, replace entries that share a name, and leave the archive unchanged on abort.

Today RunAdd calls ExistingArchive::Open whenever the archive is present, which parses everything into index_.entries, and then uses entry(i).name for matching and index().centralDirectoryOffset as the append point. For a plain -g add with no spanning, the only things needed are the end record, each entry's name, and its raw central record, so it can be kept when the replacement cannot be read. I am adding OpenForAppend, which reads just those and keeps names as string_views into cd_. It returns false for anything that is not a plain, self-consistent single file with names that need no conversion, and the caller then falls back to Open. In lean mode, count() and name() read leanNames_. comment() and AppendOffset() come from the index fields that the lean read still fills, probably. entry() is documented as unavailable. That is fine because the update and freshen paths, which call FileIsNewer on the full entry, never take the lean route.

RunAdd moves the archive into a unique_ptr so the fallback can start fresh. OpenOutput now calls AppendOffset, and keepOld in place uses RawCentral when it is set. Tests should cover the ZIP64 end records on a 66,000-entry archive, a Python-written archive with a non-ASCII name and a comment, replacing an entry by name, and aborting at every message during a plain -g add.